Every completed operation on a diagram writes the whole document out as its undo snapshot. On large diagrams with many hundreds of blocks and anchored lines, that write is paid on every edit and becomes a noticeable delay. Snapshots of big documents should be written faster, but undo and redo must still bring the document back exactly as it was. That means byte for byte the same, with every control present and every line still anchored at both ends, including lines whose ends sit on blocks far away in the document.

Today TdvDiagram::SaveToStream hands the whole document to a single WriteComponent call, and PushUndoStack relies on that to take its snapshot. The cost therefore grows with the document and is paid on every edit. Two things stand out in the writer. Each control stores many short names and identifiers, and each one goes through a general library copy. The whole write also runs on one thread. I want to split the control list so that a large document is written on two threads, half the controls each, once it passes a control-count threshold, and to make the small copies cheap. An incremental undo that stores only differences would save more, but it is a far bigger redesign. Splitting the write keeps the snapshot format and the rest of the undo machinery as they are.

The risk is in the join. The two halves must together produce the same stream a single-threaded write would, and references have to survive the split. A line written in the second half can be anchored to a block in the first, so anchor references must still resolve when the snapshot is read back. The worker thread also needs care. An error thrown there, or a failure to start the thread at all, has to reach the caller rather than be lost, probably by falling back to a single-threaded write.

The test needs a document big enough to cross the threshold. I plan 700 blocks and 700 lines, 1400 controls in all, with the blocks first, so that every line falls in the second half and is anchored to a block in the first. The document is reopened before I capture the baseline, probably so that the baseline is in the same loaded form a snapshot restores to. Then I move one block and push an undo step. Undo must return the exact original bytes, and redo must return the moved bytes. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, because gtest's line diff on 1400 controls takes minutes. After redo the control count must be 1400, and every line must have a non-null anchor link at both its source and target.

Separately, the paste benchmark reads SelectedCount after Undo, so its "pasted" counter reports the wrong thing. It should record the selection right after each paste.